The view-model test for a damaged history file is too tied to the store's salvage rules. It builds two sessions, rewrites one line's text into a number by string surgery on the JSON, and then counts surviving lines. Line-level recovery belongs to the history store's own tests. This test should only show that the view model presents whatever sessions were recovered and tells the user, in its notice, how many were restored and where the original file was moved.

At present DamagedHistory_ShowsTheRecoveredSessionsAndSaysWhereTheOriginalWent writes two sessions of two lines each, finds the serialized text "壊れる行" and replaces it with 123, and writes the bytes. It then expects two past sessions holding three lines between them, and a notice containing "セッション 2 件を復元しました". Those expectations encode how the store drops a bad line while keeping the rest of its session. That is store behaviour, not view-model behaviour. The byte replacement also relies on the exact shape of the dump, which makes the test brittle.

I want a simpler kind of damage that still counts as "not whole": a file with a "sessions" array but no "version" key. It holds one valid session, so the recovered result can be compared exactly: pastSessions() should equal a vector holding just that session. That is a stronger check than counting lines. The notice should then read "セッション 1 件を復元しました". I am assuming the store treats a missing version as damage worth recovering from, and I should confirm the store's tests cover that case. The check that the notice names the aside path, built from historyPath's parent and "history.damaged-" inside 「, stays as it is. Whether the aside file really exists is left to the store's test, as the comment already says.

The file can now be written in text mode, because nothing is patched byte by byte.